Documents arriving from the file manager or command line are dropped whenever the home screen is not the key screen. This happens when a sheet or panel is up, or when the window has not yet been placed on screen. A sheet opened too early shows up at the screen's corner. The command line can now also ask to extract an archive in place or to compress files, and those requests need routing too. Every request should wait until the home screen is free and then run in the order it arrived, not be lost silently.

Today routeDocument checks homeScreenIsKey and, if that fails, logs "document ignored while another screen is up" and returns. Any archive opened while the unzip sheet, the progress sheet, a modal or the feedback window is up is thrown away. At launch there is a second problem. applicationDidFinishLaunching calls showWindow and then hands the paths straight on. homeScreenIsKey looks at isVisible, isMinimized and activeModalWidget but never at whether the window is exposed, so a window that is visible but not yet mapped by the window manager counts as key. The sheet then opens wherever the window happens to be, at the screen's corner. Also, the launch now carries an action besides Open: ExtractHere or Compress. Those need a route that ends in extractHere or showZip on MainController.

First I tighten homeScreenIsKey. It should also require a windowHandle that reports isExposed. It should also return false while m_homeScreen->isBusy(), which covers a file panel that is still open as well as sheets. Then I replace the early return with a queue, m_waiting, a DocumentQueue of requests that each hold an action and paths. routeDocument becomes a thin wrapper that builds an Open request and calls routeRequest. routeRequest dispatches at once only when nothing is waiting and the home screen is key, so earlier requests always go first. Otherwise it enqueues the request and schedules a drain. dispatch turns the action into one of three signals: showUnzipRequested, extractHereRequested, or showZipRequested with every path turned into a URL.

Draining has to happen when the home screen may have become free again. I could wire a signal from every sheet's dismissal, but the sheets and the feedback window are separate controllers. Some of those "closed" moments are really window-manager events, such as first expose, activation or restoring from minimize. So I install an application-wide event filter. It reacts to Hide, Close, Expose, WindowActivate and WindowStateChange on this window, on its QWindow handle, or on any top-level widget. It does this only while the queue is non-empty, which keeps it cheap. File panels need their own hook because they may not show as ordinary top-level widgets. MainController gets a panelClosed signal, emitted when a panel answers, and I connect it to drainLater.

drainLater defers through a zero-length singleShot and guards with m_drainQueued so a burst of events coalesces into one drain. The deferral also matters for correctness. The event that closes one sheet may arrive before the next sheet is presented in the same turn, so checking later sees the true state. drain loops while the queue has items and the home screen is key. A request that opens no sheet, such as an unsupported file that just shows a HUD, therefore lets the next one through immediately. The enqueue return value gates the log line. It is probably false for a duplicate, and that needs a look in DocumentQueue.

Edge cases include a window that never gets exposed (the queue simply waits) and extractHere hitting a folder it cannot write into (MainController falls back to showUnzip). A Compress request is one request carrying all its paths, not one per file. On the AppDelegate side, openLaunch routes non-Open actions through routeRequest via DocumentQueue::requestsOf, and reports refused arguments.

Tests should pin down several things. A document routed while a sheet is up must open after the sheet closes. Two queued archives must open one after another, in arrival order. A request made before the window is exposed must wait until the window is exposed. An unsupported file in the queue must not block the ones behind it. A Compress request must reach showZip with all of its URLs.